When we make an upright copy of a JPEG and the user has chosen to keep location, the copy should keep the original EXIF, location included, with its orientation reset to 1. Otherwise viewers either lose the metadata or rotate the already-upright pixels a second time.

Today this header offers `LooksLikeJpeg`, `StripJpegMetadata` with a `JpegKeep` choice, and a routine that rebuilds an EXIF TIFF block without location. Nothing pulls the EXIF segment out of a source file so it can go onto a re-encoded, upright copy. I add two things. `UprightExifSegment` walks the markers until SOS or EOI and returns the first `Exif\0\0` APP1 segment with its marker and length. In that segment, every IFD0 orientation entry (tag 0x0112, type SHORT) gets its value rewritten to 1 in the block's own byte order. `WithSegmentAfterHeader` places a segment after the SOI and, when present, the JFIF APP0.

I patch the two value bytes in place instead of going through the TIFF rebuild. Rewriting a SHORT does not change the segment's length or any offset, so everything else stays byte-identical. When the segment is missing or does not parse, the result is empty, which tells the caller to add nothing. The callers that make upright copies probably still need updating to use these two functions.

Tests should cover:
- Big- and little-endian blocks come back with orientation 1 and no other byte changed.
- An orientation entry of another type is left as is.
- A file without EXIF gives an empty result.
- The segment goes in after the JFIF APP0, or straight after SOI when there is no APP0 or its length runs past the end of the data.